The presence tests, like the rest of the in-process and real-program suites, are split into many small tests and one-use helpers. Each test pays for its own program start, and a helper used in a single test only sends the reader elsewhere to learn what the test waits for. The put-away start and the system-restore case cover the same settings and can be checked in one run. The wanted outcome is fewer, fuller tests that keep every current check: the start-hidden state, the taskbar style, the recorded system restore and the tray icon sequence. That makes the suite quicker and easier to read.

At present PresenceTest has a static helper, SettleIcon, that asserts a WaitUntil on !IconRefreshPending(), and only the tray icon test calls it, twice. The helper's comment, which says the icon follows a recomposition at once or, right after another one, a moment later, is what explains the wait. I want that explanation next to the first wait in the test itself, with the same assertion written out at both places. The helper adds nothing but indirection, and a failing ASSERT inside a static helper also reports the helper's line instead of the test's.

Two tests overlap. ARestoreByTheSystemIsRecordedSoMinimizeWorksAgain writes Taskbar=1, starts, and minimises through IDM_MINIMIZE. AStartPutAwayStaysPutAwayWhenTheWindowIsMerelyCreated writes Show=2 and Taskbar=1, calls StartProgram expecting 1, and checks "2 hidden" and WS_EX_APPWINDOW. I will fold them into one test that begins the second way. I could keep the first test's IDM_MINIMIZE opening, but a hidden window makes a better start for the system path. So I minimise it with ShowWindow(SW_MINIMIZE) and expect "2 minimised", restore it with SW_RESTORE and expect "1 shown", and then check that IDM_MINIMIZE gives "2 minimised" again. That keeps the command path covered and adds a minimise by the system from the put-away state, which the old tests never reached. The "merely created" wording from the old test name moves into the streamed message on the "2 hidden" expectation, so a failure still says what was meant.

One edge case is order. The hidden check has to come before anything that shows the window, because otherwise it proves nothing. ASSERT_EQ on StartProgram and on the first minimised state stops the test early, instead of piling up misleading expectations afterwards.

With SettleIcon gone, the file may not need <string> for itself. State() still returns std::string, so I have to confirm the fixture header brings it in, which is probably so, before I drop the include. The sibling suites are getting the same treatment: inlined single-use helpers, plain aliases for fixtures that no longer add members, and merged start-up tests. Their includes need the same check. The tray test's expected request sequence must stay exactly as it is, since only the way it waits changes.